When the console or the output storage file cannot be written, or reading the console input fails with a stream error, the program keeps waiting or dies with an unclear error. It should stop with a clear fatal message naming what failed, so that a disk-full or lost-terminal condition is not silently ignored.

Right now `Console::read_reply` calls `out_.flush()` and `storage_->flush()` and ignores what they return. Then it calls `read_line` and treats only a false result as end of input. Buffered writes are the issue. A write that failed earlier only shows up when the buffer reaches the device, which is at this flush. So a report that never reached disk goes unnoticed while the program waits for the user. Also, if `in_` has exceptions enabled, a `std::ios_base::failure` escapes as a raw library exception rather than our `FatalError`.

I'll check the flush results, since the stream returns itself and its state converts to bool. Each failure gets its own `FatalError` message, one for the console and one for the storage file. I'll wrap `read_line` and turn `ios_base::failure` into `FatalError`, keeping `e.what()`. End of input stays a separate message. Tests should check that a failing output stream, a failing storage stream and a throwing input stream each produce the matching `FatalError`.